The benchmark harness can time a program's "paint" only when the program prints "painted NS" with its own CLOCK_MONOTONIC reading. A Windows program run under Wine cannot read that clock, so its paint time cannot be measured, and it cannot be set against a native peer. The harness should also accept a bare "painted" line and time the paint when that line arrives. The existing form must keep working. The median and row-writing helpers should also come from shared code, so this tool does not keep its own copies.

Today ReadPainted collects text from the probe's pipe until a deadline. It then succeeds only if sscanf with "painted %lld" fills paintedNs. The caller takes the program's own monotonic timestamp as the paint moment. A program that writes only "painted" makes sscanf return EOF, so the sample counts as a failure. That is exactly the case for a Windows binary under Wine, which has no way to read the host's CLOCK_MONOTONIC.

The fix is a fallback inside ReadPainted itself. First I try the numeric form as before. If it does not parse, I take paintedNs from NowNs() at that moment and accept the text only if it begins with "painted". I use text.compare(0, 7, "painted") for that check, which also copes with text shorter than seven characters. I want this fallback in the parser rather than in a separate mode flag, because the probe already tells us which form it speaks, and the caller should not have to know. Stamping on arrival adds pipe latency and scheduling delay to the measured time. That bias is acceptable and worth stating in the header comment, which I extend to describe both forms.

One edge case matters. A line like "painted abc" now succeeds with an arrival timestamp, whereas before it failed. Garbage that does not start with "painted" still fails. Also, the fallback assigns paintedNs even when it then returns false. That is probably harmless, because the caller should ignore the value on failure, but it needs a look.

Separately, I move Median and WriteRow out of this file and include "table_row.h" instead. That header presumably offers the same helpers to other bench tools. I need to confirm that its signatures match the current calls: Median drops negative values and returns -1 when nothing is left, and WriteRow appends tab-separated rows. I also need to check whether <algorithm> is still needed here.

Tests should pin down four things. The line "painted 123" yields 123. A bare "painted" yields a timestamp between the read start and the return. Non-"painted" text fails. A read that times out still fails.